Each fuzz harness defines its own local Check helper that only calls std::abort() when an invariant fails. The same few lines are copied into every harness. When a check trips, the crash report gives no hint which condition failed or where. I want every harness to use one shared assertion facility, so that a failed invariant names itself and its location. Triaging fuzzer crashes should not mean matching a bare abort against a stack trace, and the harnesses should stop carrying duplicated helpers.

Right now this harness, which fuzzes the whitespace-collapsing routine, has a file-local Check(bool) in its anonymous namespace that aborts on false. It checks several things. The output is terminated within the input length. The non-whitespace characters survive unchanged. The counts of U+00A0, U+2028 and U+2029 are preserved. Line feeds appear only when newlineMode is 2. Whitespace other than a line feed follows whitespace only when preserveSpaces is nonzero. Each remaining whitespace character is explained by the space and newline modes. The rendering, name-table and line-layout harnesses each carry an identical copy of Check. Because it is a function taking a bool, the expression text and line number are lost by the time abort runs.

A macro is the only way to capture the stringified condition plus __FILE__ and __LINE__ at the call site. So I'm replacing every Check call with a shared FUZZ_CHECK and deleting the local helper. The name-table harness gains an include of fuzz/fuzz_input.h, so the macro probably lives there. This file presumably already includes that header for its input reading, but I should confirm. I won't keep a thin Check wrapper around the macro, because that would report the wrapper's location again.

The macro argument has to stay a single expression. That matters here because some conditions are long disjunctions, some contain a lambda call, and some are nested inside an if with no braces. The macro therefore has to expand to one statement, do/while(0)-style, so that the `if (...) FUZZ_CHECK(...)` lines still parse as intended. Commas inside parentheses are fine. Once Check is gone, <cstdlib> may no longer be needed, though other uses should be checked first. To test, I'll deliberately violate a condition locally, confirm the report names the expression and line and still aborts, then run the existing corpora to check that behaviour is unchanged.